The far-seek benchmark for a freshly opened movie only measures one kind of seek: a paused jump to 90 % of the movie, set beside FFmpeg's own av_seek_frame to the same time. Seeks past the learnt time map now land on their call. Near what was learnt, the call reads the map on to the target; far away, it places the map near the target. The benchmark only ever reaches the far case. I want a middle-distance seek measured too, against FFmpeg, with the same open_MiB and seek_MiB counts, so the cost of reading the map on is visible.

Today BM_MovieFarSeek takes one argument: 0 runs our MovieStreamSeekMs plus MovieStreamUpdate, and 1 runs FFmpeg's av_seek_frame and decodes until the frame at the target shows. Both always seek to gap.seekMs, which is 90 % of FarMovie. The comment above the function still says the movie's thread lands the seek. That is no longer how seeks work: the call itself lands, reading the map on when the target is near what was learnt and placing a stretch near the target when it is far. A 90 % target on this long movie only ever takes the placing path. The read-on path, which is the one most ordinary seeks a little past the opening take, goes unmeasured.

I'll add a second benchmark argument that chooses the target. 0 keeps gap.seekMs, and 1 uses a fixed middle time, kMiddleSeekMs at 12000 ms. I'll take the target into a local, seekMs, and use it in both branches. In the FFmpeg branch it feeds av_rescale_q for the target, so the "shown" test, which compares against target minus half a frame, follows it automatically. In our branch it goes straight to MovieStreamSeekMs. A fixed millisecond value is simpler than a fraction of the length, and the comment records the intent: some 5 MiB past what the open read. I should still confirm against FarMovie's bytes per second that 12 s really lands past the opened part. It also needs to sit short of the distance where PlaceNear would place a new stretch instead of reading on. Otherwise the middle case silently measures the same path as the far one.

For registration I'll replace the two separate Arg calls with ArgsProduct over {0, 1} × {0, 1}, and add ArgNames "ffmpeg" and "middle". That keeps all four combinations in one run, and the reported names say which is which. It is clearer than bare numbers now that there are two dimensions. The millisecond unit and real time stay as they are. The rest of the loop is untouched: setup, the pixel buffer, the timing pauses, and the counters for open bytes and seek bytes.

I'll rewrite the leading comment to describe both targets and the argument order, and to say the call now lands the seek. Otherwise it misleads readers. The benchmark pins no numbers. What matters when reading its output is that in the middle case the seek_MiB for our stream stays comparable to FFmpeg's. The far case should keep its bound of a few tens of MiB at most, the same bound the source tests state for a seek past the map.